Degree-to-radian conversion is defined again in several places: here as M_PI / 180.0 in two constants, and as separate local constants in the georeferencing, geodesy and projection code. I want one shared definition that every file uses, so all the code converts angles with the same value.

In this file kRadPerDeg is M_PI / 180.0, and kMostTiltToAlign is built from the same inline factor. Other files each keep their own copy. The direct georeferencing code has a local kRadPerDeg. The geodesy code has kPi, kDegToRad and kRadToDeg. The projection code has its own kPi and the literal 0.017453292519943295. M_PI is not part of standard C++ either; it is probably defined only by platform headers. I am moving the constants into one framework angles header. fw::kRadiansPerDegree and fw::kDegreesPerRadian take the place of the local copies.

Here I keep the name kRadPerDeg as an alias. That way its uses further down in this file stay as they are, and only the two definitions change, each written with fw::kRadiansPerDegree. The header has to be included. Every other file that still uses M_PI or a private pi probably needs a look as well. A test should check that fw::kRadiansPerDegree times 180 comes out as pi. It should also check that the tilt and triangulation thresholds still compare the same as before.